When a picture is flipped or otherwise resized from a menu or tool thread, the document window refits itself on that thread. Meanwhile the window's own thread may be laying the window out. Both threads then touch the view's sizes and the picture's width and height unsynchronised. The window should be refitted safely after the resize, on its own thread.

Today Qz_EndNewImageSize writes image->width and image->height as plain stores while it holds the picture's exclusive lock. The format notice then reaches onImageChanged on the thread that changed the picture, and that thread calls fitToScreen directly. That touches zoomWidth, the visible rectangle and the layout box, which belong to the window's thread and may be in use while it lays out or redraws. The fit needs to move to the window's thread, probably by posting a fit request to the window. Once it moves, that thread reads the picture's size without the picture's lock. So the two stores here become relaxed atomic_ref stores, which pair with the loadShared reads in fitPercent, zoomPercent, setSize and zoom.

The redraw thread reads the zoom sizes and the layout boxes under the draw lock, so the writers in setSize, measureView and the group and virtual-group measure code should take that lock as well. Relaxed ordering is enough here because the posted notice comes after the store. A test should flip a 300×200 picture while the window is busy and check that the fit runs on the window's thread and sees the flipped size.